The advanced ("高级") firmware-download window cannot be used with a screen reader. The device picker, the firmware file path field and the progress bar have no visible labels of their own, so a screen reader reads them as unnamed edit boxes or bars. Blind users cannot tell which field takes the wallet's device path and which takes the HEX file. Each control should announce a clear name and purpose. The status line should still read out its current message as it changes.

In `Widget::Init` the grid holds `device_combo_`, `file_edit_`, the buttons, `progress_bar_` and `status_label_`, but nothing gives the unlabelled fields an accessible name. A screen reader therefore has nothing to say for them beyond their role. I will gather the names in one private helper, `describeForScreenReaders`, and call it from `Init` once the widgets are in the grid. Setting the names inline in `Init` would bury them among the layout code. `device_combo_` needs care. It is a `MyComboBox` that accepts typed paths, so focus actually lands on its `lineEdit()`. I give the combo and its line edit the same name, "设备", and the same hint, which says the list refreshes when opened. I name the popup `view()` "设备列表" so the list doesn't read as nameless either. Calling `lineEdit()` assumes the combo is already editable by this point. I still need to check that `MyComboBox` sets that up before `describeForScreenReaders` runs, or the call dereferences null. `QAbstractItemView` has to be included for `view()`.

The status label is the subtle case. If I give `status_label_` a fixed accessible name, it hides the live text, because an empty name makes Qt fall back to the label's current text. So it gets only a description, "下载状态". The other window's header now declares a similarly named method and `appendFocusRules`, so that window probably gets matching treatment there. A test should query `QAccessible::queryAccessibleInterface` for each widget. It should assert the Name and Description texts, and check that the status label's name follows `setText`.